The list type that analyses fill with the positions of the points, edges or triangles they count is named ElementList. It should be called LocationList across the analysis API. Point degree queries in this file should follow so they keep compiling against the renamed header and declarations.

This file implements MinimalDegree and MaximalDegree through a shared FoldDegrees template. It walks the vertex neighbour lists from topology.VertexNeighbours(), folds each point's degree with a min or max picker, and fills an optional list of the points that reach the result. Today all three take an ElementList pointer. The point-analysis header now includes analysis/LocationList.h and declares MinimalDegree with a LocationList pointer. So the definitions here stop matching their declarations and have to move to the new name. Probably the header's MaximalDegree declaration changes the same way.

The change is only the type name in three signatures. The fold logic, the start values 0xFFFFFFFFu and 0u, the pickers and the -1 failure path stay as they are. I don't add a typedef alias for the old name, because callers such as the random-mesh tests and the edge and triangle analyses are renamed together. Any remaining ElementList users still need a search. The existing tests should pass unchanged, apart from their spelling of the type.